Settings files saved in GB18030 get their section names, key names and values garbled when read, and values written back can come out in the wrong bytes. Every name and value in such a file should be decoded and encoded the same way, so reading and re-saving keeps non-ASCII text intact.

Right now `SectionName` and `KeyName` are static, so they cannot reach any per-file state. They probably decode with the same static `Decode` helper the values use, and nothing ties the bytes of one file to one codec. I want each file object to own a `gb18030::TCodec` in `m_codec`, and every name and value to go through it. That means `SectionName` and `KeyName` become const members. I would rather do that than add a codec argument to each static helper, because with one member no call site can pass the wrong codec. I keep the public static `Decode` and `Encode` for callers that convert a single value on its own, and I note that in a comment.

The tricky case is parsing raw lines. In GB18030 a trail byte can be 0x5D, which is `]`, so a byte scan for the closing bracket may split a two-byte character. The parsing in the implementation needs a look. The lookup in `FindLine` and the case-folded keys of `m_sectionIndex` must use the decoded names. Tests should pin down a section name containing such a character, and a key and value round trip whose bytes stay the same after a save.